Several ways of entering and editing the number fields go wrong. A single key event that carries several characters, as an input method or a remote desktop session sends it, lets everything after the first character past the field's key rule. Dragging into a field ends with the whole text selected rather than the part dragged over. Keys typed quickly after Tab, before the event loop runs, can lose text or leave a stray selection. The field's context menu entries can only be found by their translated labels. Each of these should behave correctly and be covered by tests.

Right now `NumberField::keyPressEvent` asks `typedKeyCode` for one code, taken from the first character of the event's text. It runs the key handler on that code. If the rule keeps the code, it passes the original event to `QLineEdit`. So an event whose text is "1.5x" is judged by its "1" alone, and then the whole string is inserted unfiltered. For a dimension field the rule should turn the period into a comma and drop the "x", giving "1,5". For the pieces field "2.5" should become "25". I will add these as rows of the key-rule table.

The fix is to run the rule once for each character of the text. I will move the character-to-code logic into a small helper so that `typedKeyCode` and the new loop both treat Tab and Delete as typing nothing. Each surviving code is fed to `QLineEdit` as its own event. That event needs a sensible key, so I want an explicit mapping from code to key: digits, comma, period, and backspace for the rule's erase code. It should not assume that Qt's key values equal the character codes. That equality is a convenience of Qt, not a contract.

An alternative is to build one replacement event whose text is the filtered string. That would lose the per-character rule semantics, such as a character that erases, so I prefer the loop. Keys that type nothing, editing shortcuts and Paste keep their current path. The rule still sees and discards their control character first.

Entering a field by mouse currently selects the whole text. The existing tests need a `processEvents` after the click, which suggests the selection happens late. That late select-all also throws away a drag selection. In a fast burst it can land after the typed keys, selecting "250" or fighting with it. I want the entry selection applied at once. I will remember it in an optional start/length (`entrySelection_`) only while the button that gave the focus is down. When the button comes up without a drag, the selection stays. A drag keeps what it passed over. Any key pressed while the button is down clears the remembered selection. After Tab, only the first key replaces the selected text, so "250" lands whole with nothing left selected. I still need to check how the focus-in path currently schedules its select-all.

The tests have to model real desktop delivery. The fixture gains helpers that post spontaneous key events to the window handle (`queueKey`), send mouse events through the window (`sendMouse`), and then run the loop twice (`runBurst`). The click-select test becomes a table covering clicks at various positions in every field but the density, plus a forward drag and a backward drag. A burst test tabs from a dimension field and from the last dimension field into pieces. The stray `processEvents` calls come out of the tab and click tests, so those tests pin down that selection happens immediately.

Two smaller fixes. The stale-results row "DeleteAtTheEndChangesNothing" actually sends `Key_End`, so it never tests Delete. It needs a flag that keeps the caret at the end instead of moving it home. Second, Qt 6.4 gives the standard menu entries only translated text. `createContextMenu` should name them "edit-undo", "edit-redo", "edit-cut", "edit-copy", "edit-paste" and "select-all". It can tell them apart by the field slot each entry is wired to. The menu tests then find entries by object name, and the paste test asserts exactly one direct child named "edit-paste".